During a live session, frames keep arriving while an operator watches the parameter chart. When the chart is updated in place with a grown table, what it draws should be exactly what a chart drawn fresh from that table would show. That covers the points, the markers, the axis ranges, the ticks, and the category labels and their angle. It should stay true as the frame count crosses the points where label spacing, markers or thinning change. An operator who has zoomed into a run of frames should keep that zoom while frames arrive. A double-click should then show the whole, updated chart.

Updates to a chart already on screen go through DrawParameterGraphWhenShown, and a first drawing goes through DrawParameterGraph. The existing tests cover a single drawing of a table. Nothing checks that repeated in-place updates of a shown chart converge on what a first drawing would produce. An in-place path tends to patch the series and axes instead of rebuilding them. That risks leaving a stale label spacing, a stale marker setting or a stale tick interval once the row count crosses a threshold. It also risks stale thinning of the points. The other risk runs the opposite way: an update that rebuilds everything would throw away the operator's zoom.

The obvious fix is to let every arrival redraw from scratch, as DrawParameterGraph does. That matches a fresh chart by construction, but it loses the zoom, which is the second thing operators need. So the in-place update has to keep the visible range when the chart is zoomed. Apart from that range, it has to leave the chart in the state a fresh draw would. Whatever I change in the production code, the tests must pin both halves of that contract.

For the oracle I compare against a second ParameterGraph drawn fresh from the same table, not against hard-coded expectations. Its tab is resized to the same size as the tab under test, so any size-dependent layout matches. A small helper, Drawn, turns a ChartAdapter into a list of strings. The list holds the row count, whether the line series shows point markers, and every point with y printed at 17 significant digits, so rounding drift shows up. For a QCategoryAxis it records the start value, the label angle and each label with its end value. For a QValueAxis it records min and max at 17 digits, the tick count and the tick interval. That needs QCategoryAxis and QLineSeries included. The helper lives in an anonymous namespace in a fresh quilmar block at the end of the file.

The first test draws three frames, then grows the table step by step through 4, 20, 21, 30, 59, 62, 700, 701, 4999 and 5000 frames. These counts probably straddle the thresholds for label spacing, markers and thinning, so each crossing is hit from the incremental side. Each step goes through DrawParameterGraphWhenShown on the shown chart and DrawParameterGraph on the fresh one. It processes events and compares the two Drawn lists. A SCOPED_TRACE names the frame count that fails.

The second test draws 200 frames and shows the chart. It double-clicks first so the starting view is the full chart. It then drags across the viewport from the x of point 50 to the x of point 100, with an intermediate move so the drag registers. After asserting the chart is zoomed, it records Drawn and the axis min and max. Growing the table to 230 must leave the chart zoomed with the same axis range, while RowCount already reports 230. That shows the data is updated underneath the preserved view.

A double-click must then unzoom. The chart should equal a fresh chart of 230 frames, which guards against the reset restoring only the old full range, and should differ from the zoomed snapshot. If either test fails, I change the in-place update path so it recomputes the axes, markers and thinning from the whole table. When zoomed, it should keep the current range while storing the new full range for the reset.